User-facing Russian text in the script engine is hardcoded as string literals right where errors are thrown and status messages are set. That includes the out-of-range record index error and the "loading file" and "saving file" status lines. The same wording is duplicated across the engine, for example in the draw-deletion index check. Keeping these texts consistent, or translating them later, means hunting through source files. All such texts should come from one central catalogue, with the output unchanged.

In TCurrentScript three texts are built from inline Russian literals. CheckIndex throws EError with a prefix, the index, and a "not found in data file" tail. ReadWithStatus and SaveToFile build a TStatusGuard message from a "loading/saving file" prefix, ScriptPathText(file), and a closing quote plus ellipsis. The index message is identical to the one in TWorkspace::DeleteDrawAt, so both should use the same entries from the shared messages header. I'll replace each fixed fragment with a Msg(TMsg::...) lookup: RecordIndexPrefix and RecordIndexNotFound around the number, and LoadingFileQuotedPrefix and SavingFileQuotedPrefix before the path. I'm leaving the punctuation-only tail "\"..." inline because it carries no language.

I could move the whole sentence into one formatted entry, but that would need a formatting helper the code doesn't have. Concatenating prefix and suffix pieces matches how the other files are being converted. The catalogue strings must reproduce the old text exactly, including the spaces around the index and the opening quote at the end of the file prefixes. A test should check that CheckIndex on -1 and on Count() throws, that the message is byte-for-byte the same as before, and that the status text for load and save has the same wording as before.